When the registry value read in frmAbout::GetKeyValue contains no terminating NUL, the function throws. Today it closes the opened key on that path only because the close call is repeated right before the throw, and the same close is repeated on every other exit. The key should be released exactly once after the query, whatever happens afterwards, so that a new exit path cannot leak the handle.

Right now GetKeyValue opens hKey, queries it with RegQueryValueExA, and then calls registry_.RegCloseKey(hKey) in three places: on query failure before returning false, before throwing the runtime_error when buffer.indexOf('\0') is negative, and at the end before returning true. Everything after the query works only on the local QByteArray buffer and the type variable, so the handle is not needed past that call. I'll store the query result in a status variable, close the key once right after the query, and then branch on status. The NUL check collapses to a single-line throw. I prefer this to a scope guard or RAII wrapper because the key's lifetime ends at an obvious point. That fits how the function uses the key and needs no new type.

Behaviour stays the same on every path. KeyVal is still cleared and false returned on failure, the same exception message is thrown, and the REG_SZ and REG_DWORD conversions are untouched. A test with a fake registry should check that RegCloseKey is called exactly once on success, on query failure, and when the buffer has no NUL and the exception is thrown.